Several rough edges in the app model need fixing together. When Claude isn't installed, the open panel only notices a new installation on a manual refresh, though its notice promises one shows up within a few seconds. Once claude appears, its sign-in state should be checked too. When a forced refresh overtakes another, the overtaken caller carries on before the newer registry read is applied, so it can see stale state. Recovery wipes a flow's explanation, such as a rolled-back registration, after one refresh, so the user never learns why it failed. The panel also cannot see which connections are still being checked. A launch-at-login entry left by another copy would start that copy instead of this one.

Today `refreshEnvironment` only detects claude when something asks it to. If the panel is open and claude is missing, nothing looks again until the user refreshes. I want a loop that runs only while the panel is open, detection has run at least once, and no binary was found. It waits between tries through an injectable delay, so tests can drive it with the fake clock the way `accountPause` and `schedulePollDelay` are driven. A flag keeps two loops from running at once. Both `setPanelIsOpen` and the end of `refreshEnvironment` try to start it. The loop checks `alive` after every await, because the model can go away while it sleeps. It also rechecks the panel and the binary before each forced detection. The moment a binary turns up where the previous detection found none, I call `refreshClaudeAuth`, because the sign-in state decides what the panel asks next. The first detection must not count as claude "appearing", so I track whether any detection has finished.

In `refresh`, an overtaken call currently returns as soon as its generation is stale. Its caller, often a flow that just changed the registry, goes on before the newer read has been applied. I'll share an `OperationTask` between refreshes. Each refresh takes the current task, or a new one if there is none or it is already finished. It finishes the task right after the reconcile step. An overtaken call waits on that task before it returns. The destructor has to finish any pending task too. Otherwise a waiter whose newer refresh died with the model would hang, and it wakes to find `alive` null.

The in-flight status checks were a bare set with no notification. I'll expose a sorted name list as a property with its own changed signal. Clearing and reconciling go through one setter, so they emit only on a real change. `applyStatus` emits only when a name was actually removed.

In `recoverInterruptedOperations`, the branch for projects with no intent clears any issue whose recovery marker matches. That also erases explanations a flow stored with the same marker. I'll clear only texts that recovery itself wrote. To make that check reliable, the recovery messages move into one shared place that can both produce them and recognise them, and the `explain` calls use it. The wording must stay the same, because stored projects already hold these texts. The diagnostics report moves the same way, into a plain function over a facts struct. That keeps `diagnosticsReport` short and lets the report be tested without a model.

Two small wiring changes belong here as well. At construction, the login item takes over any autostart entry left by another copy. A failure goes to the error log under "launch-at-login" rather than stopping startup. Removal gets a probe that reports whether the authorizer is running a batch, so a failed removal during a batch becomes a line in that batch's sheet instead of a separate sheet.

Tests should pin down several things. A recovery text is cleared after the intent ends, but a flow's text stays. An overtaken refresh completes only after the newer read is applied. With the panel open and claude missing, advancing the fake delay re-detects, and a newly found binary triggers an auth check. Nothing is searched while the panel is closed. The in-flight property should notify as checks report. The store-failure helper in the tests probably deserves extracting, since the new recovery tests reuse it.